The `generate` command refuses `--quiet 0`: it insists on at least one quiet breath before, between and after the forced ones. That blocks producing a synthetic recording of forced breaths alone, which is a reasonable test input. `--quiet 0` should be accepted and yield forced breaths only. Negative counts should still be rejected, and so should a request with no breaths at all. The error message and help text should describe the real rules.

Right now RunGenerate rejects the options when `o.quietBreathsPerRun < 1`, alongside a non-positive rate, negative forced breaths, non-positive tau or volumes, and negative noise. It prints a message saying breath counts must be positive. Forced breaths may already be zero, so quiet-only recordings work. Forced-only recordings don't, only because of this one bound. I'll relax the bound to `< 0`. I still want to refuse the one truly empty case, where both counts are zero, because nothing meaningful can come out of that. I'm adding an explicit check that the sum of the two counts is not zero. The other option is to require `forcedBreaths > 0` whenever quiet is 0, but the sum says the intent more directly, and it keeps the existing quiet-only path working. A short comment will note why zero quiet is allowed.

The error text needs rewording. Rate, volumes and tau stay positive, breath counts and noise must be non-negative, and at least one breath must exist. The `--quiet` help should also mention that 0 means forced breaths only. I still need to check that the generator itself copes with zero quiet breaths. It probably loops over runs of quiet breaths around each forced one, and may assume a quiet breath exists for timing or baseline. Tests should cover these cases:
- `--quiet 0 --forced N` succeeds and contains only forced breaths.
- `--quiet 0 --forced 0` exits with 2.
- A negative `--quiet` value exits with 2.
- The default still behaves as before.